Printing from the vendor and customer debt lists relies on a global print-form pointer that may be null, and it is dereferenced without a check. Printing should always have a valid form. The list and dialog constructors also shadow members, which hides mistakes and causes warnings.

Today `TDebtList::printForm()` returns the global `Fdyyffx1` as a raw pointer, and `TAccountsList::SB88Click` dereferences it with no check: once to call `printList(*form, …)` and again for `form->QRL3` and `form->QRL4`. If that global has not been created yet, printing crashes. I want the pure virtual in the base to return `TDebtPrintForm&`, so every override has to hand back a real form. `TDebtList` will route through `listForm(Fdyyffx1)`. I still need to confirm that `listForm` creates the form or otherwise guarantees one exists. `TRepaymentList` and its `Fdyfkfx1` need the same treatment, along with both headers. `SB88Click` then uses the reference directly. A test should print from a freshly opened list before any print form has been built.

While I am in these files, the constructor parameters `side`, `texts` and `amountField` shadow the members of the same names. I'll rename them (`debtSide`, `windowTexts`, `amountColumn`), and `query` in `TRecordDialog` as well. One detail matters here: `redRule` must keep capturing the column name by value from the parameter, not through `this`.